The RefTab, CardTab and SymTab interface headers each carry a hand-written Procs struct mapping the same ten table procedures by name. The copies can drift apart and make a fourth table or a new shared procedure tedious to add. One shared definition should serve all three.

Today each of the three table headers ends with its own struct Procs. It holds ten static constexpr references: GetSize, Fetch, Replace, Store, Insert, Delete, Erase, Pairs, Update and Copy. Each one points at the ProcSlot of the same name in the enclosing namespace. The shared table core and its tests are written once against Procs, so every copy has to list exactly the same names. Nothing checks that. A missed edit in one header would show up only as a compile error far away in the generic code.

I'll put the struct in a macro, TAVRO_TABLE_PROCS(NS), in a new header base/interfaces/table_procs.h. Each header will include it and invoke it inside its namespace. I'm choosing a macro over a template because the members are references to namespace-scope slots whose types differ per table. For example, CardTab's Copy is ProcSlot<Ref(Ref x)>, while RefTab's slot types are not what drives this. A template can't pick up those slots by name from a namespace argument, and token pasting can. The slot numbers differ per table too, which the references already absorb. The expansion must still produce a struct named Procs with the same ten member names, so callers stay untouched. A compile-level test should instantiate the generic core for all three tables and check that each Procs::X refers to that namespace's X.